The reference decoder is supposed to be an independent, obviously correct model that the fast codec is checked against. For edge smoothing, though, it currently calls the production smoothing routine, so any test that compares the two agrees with itself by construction. The production smoother is about to be rewritten for speed, with channels packed together and interpolation done incrementally instead of by multiplication and division. Before that, the reference needs its own smoothing, written directly from the definition, one channel of one cell at a time, and usable from tests, so the faster version can be checked against it.

Right now the reference namespace includes codec/Smoothing.h, and ReferenceDecoder, in its second pass, hands each decoded block to the same smoothBlock the real decoder uses. That was fine while the production smoother was a plain per-channel loop over unpacked Channels. But I'm about to replace it with packed-word arithmetic: a bitwise half-way mean, a byte-wise threshold comparison (SSE2 where available), and gradients that keep two channels per 64-bit word and step their numerators. That is exactly where rounding or channel-carry mistakes would hide, and a reference that calls it can't find them.

So I'll give the reference its own smoothBlock, declared in its header next to rebuildImage, and drop the Smoothing.h include. It does the slowest readable thing. It returns untouched when a or b is zero, since thin blocks keep their colour. For every cell and every channel it recomputes the four edge values from the block's own colour at (x0, y0). A side with no neighbour inside the image falls back to the own channel; the right side counts as present when x0 + ex - 1 < maxX, and likewise for below with maxY. Otherwise the edge value is the rounded-down mean when the absolute difference is at most smoothThreshold, or the own channel when it isn't. It then interpolates horizontally and vertically with true division by ex - 1 and ey - 1, which is safe because both are at least 1 here. Each channel ends up as the floor of the mean of the two, shifted back into place. The result goes into a copy of the grid so reads never see partially written cells. Recomputing the edges per cell is wasteful, but that doesn't matter for an oracle. The decoder's pass-2 call then has to name reference::smoothBlock explicitly.

The test should drive random block shapes, occasionally up to 2^9 on a side, at positions that touch none, some or all of the image borders. Neighbours get random values in all four channels, and thresholds include 255. It should reuse one BlockSmoother across rounds, so stale scratch from a larger block leaking into a smaller one would show up as a mismatch against the reference.